While the scan has found no more candidates than the sorting path ranks, typing ranking holds each chunk's matches back unfiltered and filters them only later, in rank(). The first chunks are exactly the ones whose ranks the filters could share, so that sharing does little during the scan, and the held-back filtering lands on rank()'s path after the scan has finished. Every chunk should be filtered as soon as it is scanned, on the thread that scanned it. Results must stay identical to ranking all of the scan's candidates.

Today scanned() adds each chunk's match count to the atomic m_found. While the running total is at most SearchEngine::kTopKMinCandidates, it copies the matches into m_setAside[chunk] and returns. Only chunks reported after that point go through collectChunk() and a slice's CandidateFilter during the scan. rank() first makes every filter forget its cutoff. It then runs collectSetAside(last), which finds the set-aside chunks whose first match is at or below `last` and filters them across pooled slices with inPooledSlices. Only after that does it join and walk. The set-aside path was meant to spare filtering in searches that never reach the top-K path. But the chunks it holds back are the earliest ones, and per the header those carry the items before the cap's position, the ranks every filter may share through m_sharedCutoff. Holding them back means the shared cutoff is barely fed while the scan runs, and the filtering moves onto rank()'s critical path.

I will filter every non-empty chunk immediately in scanned() and fold collectChunk's body into it. That removes m_setAside, m_found, collectSetAside and the Parallel.h include. I am not tuning the threshold or filtering the set-aside chunks eagerly elsewhere, because any threshold keeps the same early chunks out of the sharing. Small searches now pay some filtering they may not use. I accept that, since the work is spread over the scan's threads.

Correctness still rests on the per-slice ordering: a slice sees its chunks in list order, so a cutoff learned from a candidate past the cap only rejects later candidates, which are past it too. rank() still calls forgetCutoff() before joinedUpTo(last). The empty-matches early return stays, and so does erasing null filters when no chunk produced one. I should check whether upTo and the SearchEngine reference are still needed here after the removal. In the header, I need to drop the declarations, the members, and `<atomic>`, and rewrite the comment so it no longer describes setting chunks aside.

Tests should pin these down:
- For scans whose total candidates are below, at and above kTopKMinCandidates, rank() returns exactly what a full sort of the candidates up to the returned last one gives.
- That holds with one slice and with many, and when the cap falls inside a chunk.
- The result is the same whatever the thread count or the timing of the slices.